The WebSocket client's write timeout is hard-coded at 10 seconds. Callers cannot shorten or lengthen how long a write waits on a peer that stops reading before the write fails and the connection ends. They need this to be configurable per client, defaulting to today's 10 seconds. Tests of the stall behaviour also should not have to sit through a full 10-second wait.

Right now `writeTo` holds `writeMu` and calls `c->sock->Write` with a file-level constant, `kWriteTimeout`, fixed at 10s. Nothing on `Client` can change it. Other knobs such as `KeepaliveInterval` are already public fields on `Client`, so I'll follow that pattern. I'm adding a `WriteTimeout` field that defaults to ten seconds and documenting what happens when it expires. `Impl::writeTo` will read `client.WriteTimeout`, and the constant goes away so nothing can quietly keep using the old value. A per-call parameter on `Send` would spread the setting across every caller. A per-client field matches how the rest of the configuration works. The field is probably meant to be set before `Connect`, like the others, since `writeTo` reads it on every write.

In the channel tests, `connected()` gets a write-timeout argument that defaults to 10s, so existing callers behave as before. The stall test passes 1s. It should still see a failed `Send` whose error text reads "ws: write: timed out after 1s". It should check that the last write waited at least about 900ms, then that a close follows and a later `Send` fails. That shows the configured value really reaches the socket write.